The span filter builder encodes a merge's join window (up to two bytes on each side of the split point, plus the matching width tag) in two separate places, each written differently. If the two encodings ever disagree, the filter gives wrong answers for one kind of merge. The encoding should be defined once, with the filter itself, so both paths produce identical windows and tags by construction.

Today `build_span_filter` builds the window twice. The first lambda works from the merged token `m` and the split at `length[left]`. It starts at `split - 2` when the left side has at least two bytes, otherwise at `split - 1`. It packs bytes little-endian up to `split + 1 + wide_r`. The second path works from the parts `l` and `r`, shifting bytes in by hand. Both pass `1 + 2 * wide_l + wide_r` as the tag to `filter->set`. They are meant to be the same encoding, but nothing enforces that, and the hand-shifted version is easy to get subtly wrong. I am moving the logic onto `SpanFilter` as a member that takes the token and the split offset. The start index becomes `split - 1 - wide_l`, which equals the old ternary. The second site then passes the merged string and `l.size()` instead of `l` and `r`.

The member assumes 0 < split < token.size(). The first site already returns false for any other split. At the second site, I need to confirm that `l` and `r` are non-empty there and that `m` really is `l` followed by `r`, which is probably the case. A test should build filters through both paths for splits with one- and two-byte sides. It should check that the window bytes and tags set are identical, and that `test` finds each one.